If the user changes the bitrate setting after a show has been found, the player gets the playlist for the new bitrate. The setlist, though, still lists the files of the old bitrate, so the two disagree. A show should play the same files it was found with, and only the next search should pick up the new bitrate.

Today cShowStreamer::EnqueueShow reads nConfig::GetBitrate() at the moment of enqueueing and picks GetVbrUrl or Get64KbpsUrl from it. The tracks in mTracks were filled earlier, by PopulateSetlistFromXML, for whatever bitrate it was given, and that bitrate can outweigh the stored setting. So the m3u the player loads can name different files than the ones mTracks describes. Track lookups by filename then probably fail, or they show the wrong entries.

The fix is to have the show record which bitrate its tracks came from, set in PopulateSetlistFromXML from its wants64. cShow then answers with the matching playlist address, and EnqueueShow asks the show instead of the config. I keep that choice on the show, not in the streamer, so that any other caller gets the same answer. The flag defaults to false, meaning VBR. Other places that still call GetVbrUrl or Get64KbpsUrl directly need a look. The test should pin that a show populated with a given bitrate, under either stored setting, returns a playlist ending in _64kb.m3u or _vbr.m3u to match its track files. The test needs an identifier set so the address is built.